When a book is split into volumes, the list of all articles sits in the first volume and each category keeps its own full list. Each of these pages is about as large as the whole blog again, and its links point to other volumes and lead nowhere. Leave these pages out of volumes. Keep the home page first, and keep the pages of twenty with their articles.

Today SplitIntoVolumes puts all of the plan's frontMatter into the first volume, and that includes the "全部清单" page (all.htm). It also keeps every page a section owns, including the category's own .htm list. PlanBook builds both pages through indexPage, and nothing marks either one as a list of every article. I want PlanBook to tag them through a flag on BookPage. The splitter then skips tagged pages, both when it fills the first volume and when it weighs or places a category's pages. I prefer a flag over matching file names such as all.htm or the category's safe file name. The planner already knows which pages are full lists, so the splitter should not need to guess.

There is one edge case. When the book fits whole, it must stay one plan with the lists kept. So the whole load has to be computed up front, and if it fits, the plan is returned unchanged. That replaces the old split bookkeeping. Because this weighs pages twice, I'll cache each weight by source. The header comment needs rewording. The test should check that the first volume still begins with 首页 and no longer contains 全部清单.